The check that decides whether WebKit gets a usable GPU or must paint on the CPU sits with the web-helper checks, and the shell's launch routine does everything in one long body. The rendering decision should stand alone so each concern is easier to read, test and change.

Today this test file covers two unrelated things. One is missing_web_helpers. The other is hardware_gl_available, which returns true only when the DRI directory holds a render node (a lone card0, or a missing directory, gives false) and LIBGL_ALWAYS_SOFTWARE is unset, empty, "0", "false" or "no". The value "1", "true" or "yes" forces it false. Inside run(), that check sets WEBKIT_SKIA_ENABLE_CPU_RENDERING without overwriting a value the user already set, next to display setup, helper checks and automation wiring. I am moving the rendering decision behind its own linux/rendering_policy.h, which the shell now includes, and splitting run() into steps such as allow_automation and open_window.

The HardwareGl test then no longer belongs beside the web-helper test, so I take it out of this file. It should live with the rendering-policy code and keep pinning the same cases: card0 alone, a nonexistent directory, renderD128 present, and both sets of override strings. I still need to check whether the temp-directory includes and helpers this file used only for that test are now unused.